When another program saves the same save file after we loaded it, our save is refused as "changed on disk" and the user has no way to keep their own edits. I want a way to save anyway. The other program's version should be treated like any replaced version, becoming the backup and entering the history. Our version should still be built correctly from the file as we originally loaded it.

Today saveToFile writes through dSave::Write, which reopens sourcePath and compares its fingerprint with sourceFingerprint. On a mismatch it fails with erSaveSourceChanged, because Write copies the parts the model does not hold out of that source file. After a successful save, saveToFile records the new fingerprint with fingerprintOf(path.c_str()). To overwrite, I need the original bytes. Another program that saves by rename leaves the old inode alive if I still hold a descriptor to it. So Load keeps a duplicated descriptor, and Write gets an overwriteChanged flag, passed from SaveOptions, which makes it fall back to that kept descriptor. If the file was rewritten in place, the kept descriptor's fingerprint no longer matches and the save has to fail with erSaveSourceGone rather than copy foreign bytes.

In saveToFile the post-save bookkeeping has to change too. I open the file we just wrote once, through openSaveFile. I take the fingerprint from that handle and keep a duplicate of it, so the next overwrite has the right source. Fingerprinting by path could race with another rename. If the open fails, I clear both the fingerprint and the kept descriptor. Tests should cover a rename-replaced file: without the flag the save is refused, with it the save succeeds and the other version lands in the .bak and the history, and later plain saves work. They should also cover an in-place rewrite, which must fail and leave the file untouched.